FloatListBuilder has two ways of producing float items. One is a per-item fill from a separate span of doubles. The other writes the doubles into the list's own slots and then converts them in place. Only the in-place path should remain, and make_float_list should use it too. That leaves a single fill path to keep correct and exercised.

Right now FloatListBuilder::fill walks a span of doubles and calls PyFloat_FromDouble for each one. It puts each new float into the list with PyList_SET_ITEM and calls throw_pending on failure, leaving the list to drop the items made so far. Its only caller that I'm changing is make_float_list. Meanwhile slots_as_doubles plus fill_in_place already cover the same job without a separate buffer. The destructor nulls the slots from doubles_from_ to size_, so a failed conversion is probably cleaned up there too. I should still check that nothing else calls fill before I delete it.

make_float_list will copy the values into slots_as_doubles() with std::ranges::copy and then call fill_in_place(0, values.size()). The zero-length case matters because slots_as_doubles returns an empty span when size_ is 0. The copy and a zero-count fill_in_place then have to be no-ops. The class comment needs to describe the in-place scheme. Tests should check an empty list, the round-tripped values, and that a failure partway through leaves no dangling slots.